Consumers of the presence command queue can only poll it. When the queue is empty they sleep for a fixed interval, so each command or chat message can sit unhandled for up to one poll period. Readers should wake as soon as an envelope arrives, and still give up after a bounded wait so they can check for shutdown.

Today CFifo is a deque guarded by m_mutex. WriteMessage pushes under a lock_guard, and Readmessage pops the front or returns kEmpty with a null message. The command and GUI threads call Readmessage and, when it comes back empty, sleep for their poll interval. Any message written during that sleep waits until the sleep ends, and that wait adds straight onto chat latency. Shortening the poll only burns CPU. So I add a condition variable and a timed wait. WaitMessage takes a unique_lock, waits with a predicate on a non-empty queue so spurious wakeups are absorbed, and on timeout returns kEmpty with a null message, just as Readmessage does. WriteMessage notifies one waiter after it releases the lock, so the woken reader does not block straight away on the mutex.

I leave Readmessage's behaviour alone for existing callers. The header needs <condition_variable> and the new member. The polling threads switch to WaitMessage and keep the timeout as their stop check. A benchmark should measure send-to-receive chat latency against real servers.